Two problems in the surface-measurement dialog. First, if the limitation/drawing options box is still open and the user presses "Mesurer" on objects, the measurement ignores the boxes just ticked. It uses the options from the last time the box was confirmed with OK. Second, after "RAZ" the first mean is blanked in the table on screen, but "C&opier le tableau" still copies the old value. The measurement should honour what is ticked, and the copy should match the table.

Today the options struct is filled only in the BChoixOK handler, which reads TailleMin, ResuStat, TraceLargeur, Marquer, RegroupEmboites and CompteIncomplets from the widgets. Until OK is pressed, the struct keeps stale values, so Mesurer on a delimitation measurement runs with whatever was confirmed earlier. I'll move those six reads into a private helper, LireOptions, and declare it in the header. The OK handler calls it, and Mesurer calls it at the start of the MesureDelimitation branch. Reading straight from the widgets is simpler than keeping options in sync on every toggle, and it also covers the case where the box was never closed.

The RAZ handler resets conditions and clears item (2,1) of TableauTailles, but only in the widget. CopierTableau probably builds the clipboard from tableau_, so the copy still holds the old mean. I'll also clear cell (1,2) of tableau_ with DefinirCellule. The table and its model seem to use different coordinates, since widget row 2 column 1 versus model (1,2) suggests a header row and a column/row order. I still need to check DefinirCellule's argument order so I clear the same cell the widget shows.

Two tests should pin this down. One opens the box, ticks ResuStat, sets TailleMin, then measures without OK and expects TableauTailles to be visible with the unit in it. The other measures, presses RAZ, then copies. It expects the second field of the fourth clipboard line to be empty and the next field to equal the widget's item (2,2).